When no save folder is configured, the automatic list file is built from an empty DefalutSavePath, so it can end up in the file system root instead of beside the settings file, where the history already goes. Automatic saves and "Save As" suggestions should use the same folder as the history.

Today HistoryFolder holds the fallback logic itself. It uses DefalutSavePath. When that is empty, it takes the folder of IniPath up to the last "/", keeping "/" itself when the slash is the first character, or "." when there is no slash. It then strips trailing slashes but keeps a lone "/". The automatic-save callers do none of this. RunAcquisition, AcquisitionCollectionSteps::MakeAutoSaveFileName and SaveListAs pass the raw DefalutSavePath to MakeAutoSaveFileName. With an empty setting, the generated name probably comes out as "/QIVOR_…", which lands in the root.

I'll move that logic into a settings-level SaveFolder next to LoadSettingsFrom, declare it in the settings header, and have HistoryFolder just return it. That beats copying the fallback into three callers and keeps history and list files agreeing. Those callers then pass SaveFolder(...).c_str(). The temporary string lives until the end of the full expression, which covers the call. A test should load settings from a temporary QIVOR.ini with no save path, enable auto-save, acquire, and check the saved name starts with that directory plus "/QIVOR_" and the file holds the printer.